The Settings dialog lets the user pick the protection for new files, "совместимая защита (версия 1)" or "усиленная защита (версия 2)". It never says how the file that is open right now is protected. A user who has just switched the choice, or who opened an older file, cannot tell which version that file carries. They also cannot tell what the choice for new files actually affects, or that a version 2 file cannot be opened by programs that only know version 1. The dialog should show the open file's protection in the same words as the choice, or say that no file is open, and should explain the choice for new files.

Today TdlgSettings is built from the TOptions and the owner widget alone. It fills cbFileFormat with the two protection texts, data 1 and 2, and selects Options.FileFormat, falling back to index 0 when findData fails. The dialog knows nothing about the session, so it cannot describe the open file. The main window's aSettingsExecute is where the session is within reach, through FSession. It probably exposes the open file's format as FileFormat(), which I will pass in as a new constructor argument, OpenFileFormat. I want the default to mean "no file", but callers passing the value is cleaner than the dialog reaching for the session.

The row should use exactly the same words as the combo box, and the two must not drift apart. So I move the two strings into one helper, FileFormatText, in the anonymous namespace. It returns the version 1 or version 2 text, and for anything else "файл не открыт". The combo box is then filled from that helper in a loop over 1 and 2. The data values stay as they are, so findData and the existing setCurrentIndex keep working. The open-file row is a plain QLabel, lblOpenFileFormat, given an object name so tests can find it. It goes in the form under "Защита новых файлов:" with the caption "Защита открытого файла:". A read-only label is the right widget: this value is a fact about the file, not something the user sets here, because changing a file's format happens when its password changes.

The tooltip on cbFileFormat carries the explanation. The choice applies to new files and to files whose password changes. Files of both versions open. A version 2 file will not open in programs that know only version 1. That is short enough for a tooltip and keeps the form compact.

Edge cases: with no file open the session probably reports 0. Any value other than 1 or 2 falls through to "файл не открыт", which also covers unexpected numbers without a crash. The label text is fixed when the dialog is built, but the dialog is modal and rebuilt on every aSettings, so it cannot go stale. The new QLabel include is needed. The main window's call needs the third argument. ApplyOptions should pass Options.FileFormat to the session so new files actually follow the choice, and that still needs a look.

A test should open the dialog three times and read the label's text each time. First with no file open: "файл не открыт". Then after creating a file while options say format 2: the version 2 text. Then after ApplyOptions switches to 1 and a second file is created: the version 1 text. This shows the label follows the open file rather than the stored choice.